When pexahost is asked to export its CA certificate to a path whose parent folder does not exist yet, as on a fresh install where the library folder was never created, the export fails. The export should succeed, creating the missing folder first.

Today, when exportCa is non-empty, main opens options.certificates.caFile as an ifstream and exportCa as an ofstream with trunc, then streams one into the other. If the destination directory does not exist, the ofstream cannot open, the write fails, and we take the error branch. Nothing creates the parent folder. I will take everything before the last '/' in exportCa and create it with platform::forceDirectories from platform/paths.h. The mode is 0700, so only the owner can enter the folder. I expect forceDirectories creates intermediate levels too, but I still need to check that in paths.h.

Edge cases: a bare filename with no slash, or a path whose only slash is the leading one, gets no directory creation. For those I keep the existing behaviour. Backslash separators are not handled. A test should export into a nonexistent nested directory and check that the file is there and matches the CA file. It should also check that a plain relative filename still works.